When the streamed reduction cannot get its work memory, it only finds out in begin(), once the picture has already started streaming to it. The stretch then falls back to the whole-bitmap path and decodes the picture a second time, so decoding work is repeated and damage warnings can be counted twice. I want the reduction to take the source size up front and say whether it can work before any row is decoded. After that it should ask for no further memory, whatever pixel format the rows turn out to have, so the chosen path never changes partway through.

Right now StreamedReduction keeps only the target width, height and the memory resource. All the real work happens in begin(format). There it checks CanStreamReduction against the format's size and builds Stages. The Stages constructor sets the transparency, creates the converter for non-Bgr24 formats, and calls obtainWorkMemory, which can end in NoWorkMemory. StretchPicture catches that around picture.streamTo(reduction) and falls back to CopyAndStretch. By then the picture has probably already begun its decode. Falling back means a second decode, and any damage it reports is likely counted again. The failure has to come before streamTo is ever called.

So the constructor should take sourceWidth and sourceHeight along with the target size. It should run CanStreamReduction there and throw invalid_argument when the picture doesn't shrink to that size. Then it builds Stages at once, so the work memory is set aside during construction. Everything in Stages that depends on the row format moves into a start(format) method, which begin() calls. That covers the transparency settings and the converter. start() also checks that the format's width and height match the announced size and throws invalid_argument if they don't. A second start() throws AssertionFailure, so begin() can't run twice. take and finish also throw AssertionFailure before start, which replaces the old "no stages yet" check for rows that arrive before begin. Stages becomes the only state the outer class holds.

The subtle part is the staging buffer. obtainWorkMemory used to size sourceRows_ when the converter existed or when rows went through in blocks. The converter now only exists after start(), so that condition can't be used during construction. I'll size sourceRows_ whenever there is a width pass or a height pass, using one row, or one block when blockRowsEnd_ is positive. This is the whole point: no allocation may happen after rows could have been decoded. The cost is one row of staging for Bgr24 input that turns out not to need it, which is small. With no pass at all, rows still convert straight into the result, so no staging is needed. reducedRows_ keeps its old condition, requiring both passes.

Another option would be to keep construction cheap and add a separate "reserve" call, or to let callers probe for memory first. Both split one decision across two places and leave room for the two to drift apart. Doing it in the constructor makes "made" mean "able to finish".

Callers have to change too. StretchPicture should build the reduction from picture.width() and picture.height() and catch NoWorkMemory around the construction only. An optional-returning helper fits that. The header's constructor and members need updating, and any other constructor callers need a look, such as the test helpers and probably the new fitted-size decode path.

For tests, I want an enlarging size to throw at construction, a begin with rows of the wrong size to throw invalid_argument, and a second begin to throw AssertionFailure. A memory resource that fails at each of the first few allocations should make construction throw NoWorkMemory. The key new test uses memory that refuses everything after construction. With it, Bgr24 and Indexed8 sources must still give StretchBitmap's result across both-axis, width-only and height-only shapes, whether rows go through in blocks or one at a time.